The find bar can go on stepping through matches from rooms that no longer exist. When the connection drops, every room tab is closed, but an open find bar stays on screen, and Next or Previous still walks a match list that points at logs that are gone. Closing one room has a similar risk: the search should move to the room that is now in front. After a disconnect the bar should be hidden with nothing left to step through. After a room closes, the count and stepping should reflect the room that remains.

In TFormMain::Socket1Disconnect the open tabs are torn down in a loop: each pass calls removeTab(0) on PageControl1 and deletes the page, and then RoomList is cleared. Nothing in that path touches FindBar1 or the log finder. Emptying the tabs that way probably never lets the finder notice its room has gone. The bar stays visible and the finder keeps its match count and current index. A later Next or Previous then works on stale state from chat logs that have been deleted.

The fix I want is small and belongs where the rooms go away. After the loop empties the tabs, and before RoomList is cleared, I close FindBar1 if it is not hidden. I prefer that to teaching the finder to guess that every log has vanished. A disconnect is a clear moment: the user can no longer search anything, so hiding the bar is the honest outcome. I need to confirm that FindBar::Close actually resets the finder's matches and not just hides the widget. If it only hides, the finder still has to drop its matches, leaving a count of zero and no current match, so Next and Previous do nothing. To use FindBar1 here the main window's source also has to include FindBar.h.

Closing a single room is the other case. That is not a disconnect, so the bar should stay open and search the room that comes to the front. Whether deleting a chat sheet already makes the finder search again needs a look. The test pins it either way.

The test opens two rooms, "Lobby" and "Two", and makes "Two" current. It writes five "needle" lines into Lobby and three into Two, opens the bar with Ctrl+F and types "needle", expecting "3 / 3 件". Deleting Two, as leaving a room would, must give "5 / 5 件". Pressing Return must then give "1 / 5 件" with Lobby's cursor on "needle 0". Next the server closes the client. Once the socket is inactive there must be no tabs and the bar must be hidden. Calling Next and Previous on LogFinder must not fail and must leave MatchCount at 0 and Current at -1.